Screen pictures of an IR object are now made on a background thread while the window goes on. Meanwhile the main thread keeps replacing the object's image holder: on every load, when a listed file is opened, while each file is measured, and while a file is rendered to a bitmap. A render running at that moment can read a holder that is being swapped out or destroyed, or one that is half reloaded. The result can be a crash or a bitmap whose size does not match its pixels. Background rendering and holder replacement need to coexist without either.

Today `m_image` is a plain `unique_ptr<CIrImage>` that is overwritten by direct assignment. That happens in `LoadEntry`, `FinishListLoad` and `LoadFileForMeasure`. `MeasureEachFile` uses `std::exchange` to park the shown holder and later moves it back, and `RenderFileToBitmap` swaps a file's holder in and out the same way. This was fine while everything ran on one thread. Now `DrawingPreparation` returns a job that calls `Dib()` on another thread, and that probably ends in `RenderInto`, which reads `m_image->Width()`, `Height()` and the pixels. An assignment on the main thread in the middle of that destroys the holder under the reader. Separately, a holder being reopened or closed in place can change size between the capacity computation and the render.

I want two guards. The first covers the place itself. `CDrawIR` gets a mutex for the slot, and one function, `ReplaceHolder`, does every swap under it and hands back the previous holder. The background job takes the same mutex around `Dib()`, so the holder it colours cannot leave the slot until it is done. Returning the old holder lets the callers that park and restore it (measure, bitmap render) keep it. It also means the holder dropped on a plain load is destroyed after the lock is released, not while holding it. I considered making `m_image` a `shared_ptr` so the job keeps its own reference. That would touch many call sites, and it would still let a render colour a holder that is no longer shown. Making the window wait for the job would also work, but it defeats rendering in the background; `PictureFor` exists precisely so the window does not wait.

The second guard is the holder's own gate, taken through `Hold()` in `Open`, `LoadBuffer`, `Close`, `SetPalette` and the range calls. `RenderInto` takes it first, so the size and the pixels come from one state. `Open` calls `Close` while holding the gate, so the gate has to be reentrant; I still need to check that. Reads of `m_image` on the main thread stay unlocked, which is probably fine because only that thread writes the slot.

A test should run background renders in a loop while the main thread loads entries, calls `MeasureEachFile` and calls `RenderFileToBitmap`. It should check that nothing crashes, that every produced DIB's size matches its header, and that the shown holder and its invert setting are back after measuring.